A plan kept between preview and run holds a full copy of every target's entry, although the run only needs to know whether the same entry is still there and whether it was a file or a directory. That wastes memory on large previews. A replaced target also carries stale details into the run.

Today the preview stores the whole FindData in PlannedTarget::seen. In RunTargets a planned run copies that entry into data, stats the path into a temporary, and keeps the fresh entry only when its identity matches. Otherwise it marks the target changed but keeps the preview's old entry, with its old size, times and the rest, as though it were current. Only two things are really read: the identity, to detect a rename or replacement, and the attributes, so the failure's log line can say file or directory.

So I will store just identity and attributes in the plan. The run stats straight into data. If the stat fails or the identity differs, it marks the target changed, resets data to an empty FindData, and restores only the planned attributes. A failed stat and a replaced entry now take the same path. The preview step writes the two fields. Tests should check three cases. A target replaced between preview and run fails untouched, and its log line still names file or directory. A target that vanishes is treated the same way. An unchanged target runs with the fresh stat data.